The network tests' shared peer header only half does its job. Every test file still pulls in gtest, the closed-port helper and the TLS scripted peer header on its own, and this header carries its own copy of the loopback listener and its own poll loops instead of the shared socket support. There is also no way to stand up a misbehaving SOCKS proxy, one that sends odd replies, refuses, or closes after a few bytes, and then check the client's requests byte for byte. I want one header that net tests include to get every peer they need, with that proxy ability added.

Right now the header defines `listenLoopback(backlog, &port)` with raw socket, bind and listen calls. `FilledBacklog` and `PeerThread` both use it, and `receiveUpTo` and the `PeerThread` accept loop each build their own `pollfd`. Progress counting is split across `CountingSink` and a thin `Monitor` that wraps it with a `ProgressMonitor`. The TLS server-side scripting (`TlsConn`, `TlsScriptedServer`) is already in the `nettest` namespace but lives in a separate header that the SChannel test includes by hand, next to gtest and `ClosedPort`.

I'm moving the listener onto `testsupport::sock::listenLoopback(port)` from the shared socket support, so the test tree has one definition, and I'm dropping the raw arpa/netinet/poll/socket includes here. I still need to check that the support header provides `poll`, `sockaddr_in` and `SOCK_NONBLOCK`, since `FilledBacklog` still uses them directly. The shared helper takes no backlog. `FilledBacklog` therefore calls `::listen(listenFd, 0)` again to shrink the queue, and that is what lets one of up to 64 nonblocking fillers get stuck. `PeerThread` used to ask for a backlog of 4, and now it takes whatever the helper sets. That probably still works for a single accept, but I should take a look. A small `readable(fd, ms)` gathers the repeated poll pattern into one place.

Member order now carries real weight. Both classes initialise the listen fd from a helper that writes the port by reference. If `port_` were declared after `listenFd_`, its `= 0` default would run later and wipe out the bound port. So `port` comes first in `FilledBacklog` and `port_` comes first in `PeerThread`. I'm also turning `FilledBacklog` into a plain struct with `full` and `port` as fields, and its callers change from `full()` and `port()` to the field names.

For the proxy, I considered reusing `ScriptedSmtpServer`, but its model is line-based, and a SOCKS exchange is fixed-length binary. So the new peer is a step list of reads of exactly n bytes, sends, and a close. It records each read as one request. A short read stops the script, so a test sees a truncated request rather than a hang. After the script it keeps reading until the client closes. A close step instead shuts the socket down and returns at once. `requests()` resets the owned `PeerThread`, which joins the thread, so the recorded vector is only read after the peer thread has finished writing it. The peer's `receiveUpTo` still ends after 10 s of silence, so a client that never closes costs the test time instead of blocking it forever.

I'm moving `TlsConn` and `TlsScriptedServer` here unchanged in behaviour: the handshake with an optional first record in the same write, `readRecords`, `waitForClose` within 5 s, and raw sends for proxy bytes in front of TLS. I'm folding `CountingSink` into `Monitor`, with `abortAt` public and `pm` declared last so it is constructed after the counters. With gtest and `ClosedPort` included here, the connect, read and SChannel tests can drop their own includes. The SChannel test's `greeter` helper can also become an inline lambda.

The tests should show that the refused-port and filled-backlog connect cases behave as before, which confirms the reordered port initialisation. The SOCKS tests should script refusals and early closes and then assert the exact greeting and connect request bytes that `requests()` returns.